The argument list passed to Parse in the "serve" options test of GoodLinesCarryTheirOptions wraps badly. The "--log.format" flag sits at the end of one line and its value "json" starts the next. The list should be reflowed so the test reads clearly and matches the project's formatter, with no change to behaviour.

The test builds a serve command line with --listen, --timeout, --log.level, --log.format and two --allow-target forms. The break currently falls between "--log.format" and "json", so the flag and its value land on different lines. That makes the test harder to scan. It is probably also what the formatter would flag, since the first line has room to take "json" as well. The fix is purely a rewrap: pull "json" onto the first line and start the continuation at "--allow-target". The arguments, their order, and both the separate-value and "=" forms of --allow-target stay exactly as they are.

No other assertions or code need to change. The expectations that follow stay as they are: the host "0.0.0.0", port 9999, timeout 0.5, Debug level, Json format, and two allow targets. They keep checking that each option is carried through. I just need to confirm the reflowed line stays inside the configured column limit.